The server test suite spends time building a demo database on the server in a test of its own, initOnTheServer, whose checks largely repeat what other tests already cover. The demo helper is already used for desk setup elsewhere, and the copy test already leaves a filled server database behind. I want the suite trimmed so the "refuse to initialise into a non-empty database" check is made there, with no extra server setup, and so that any demo desk whose initialisation prints the server password counts as a failure. No checks should be lost: password hiding and the refusal message must still be tested.

Today initOnTheServer makes a fresh Desk, runs korvina with --init --demo, and checks four things. The run succeeds and does not print the password. User 1 is "Chief". The customer table has rows. A second --init with another data folder against the same URL fails with code 1, creates no folder, hides the password and mentions "empty database". The demoDesk helper runs the same --init --demo but only looks at the exit code. So the successful-init path is run in two places, and only the dedicated test guards the password on it.

I plan to remove initOnTheServer and split its checks. The refusal check moves to the end of the copy test. That test already has a populated server database, and it already confirms that a second copy is refused with "empty database" and leaves the customer count unchanged. After that copy attempt I run korvina --init with a fresh folder.file("another") data path against server.url. I expect code 1, no folder created, a message that hides the password and says "empty database", and I compare the customer count afterwards. The refused init then proves it changed nothing, which the old test did not check. I put the count comparison last so it covers both refused attempts.

The password check on a successful init moves into demoDesk. A desk counts as made only when the exit code is 0 and the output does not contain PgTestServer::password(). Otherwise the helper prints a warning with the output and returns null. The tests that use it probably already stop on a null desk, so a leaked password fails them. I need to confirm each caller handles null with a clear failure, not a crash. I also update the helper's comment to say it returns null when init fails or shows the password.

Two checks from the old test remain: the "Chief" login and the customer count greater than zero after a demo init. Other tests that use demoDesk probably depend on demo content, but I should confirm that something still tests Chief as user 1. If nothing does, I add that check to a test that uses demoDesk. The folder used for "another" must be a temporary folder that does not exist yet, so that the check that no folder was created means something.